The Linux host and the simulated host each check a SCSI pass-through block before it reaches the drive, and the two checks disagree. The simulated host accepts a sense area that starts inside the structure or whose offset plus length wraps past 4 GiB. Both hosts should refuse exactly the blocks Windows refuses, so that simulated runs match real ones.

Today `prepare_sg_io` checks several things before it fills the `sg_io_hdr_t`. It checks the in and out sizes against the block and that `Length` matches. It checks that `CdbLength` is between 1 and the size of `Cdb`, that data comes with a buffer, and that the direction is known. For the sense area, it checks that the offset lies past the structure and, using 64-bit arithmetic, that offset plus length fits in `out_size`. The simulated host's `pass_through` has its own copy of these checks. That copy has no lower bound on `SenseInfoOffset`, and it adds offset and length as DWORDs, so a large offset can wrap and slip through. Keeping two copies in step by hand is how they drifted apart. So I'll put one check in a shared platform header and call it from both hosts, each mapping a non-success code to its own failure path.

The shared check is only about Windows' rules. The kernel cannot carry data whose direction is unspecified, so that refusal has to stay specific to Linux. I need to make sure it still happens inside `prepare_sg_io` after the shared call. For tests, I'll lift the refusal table out of the Linux test so that the same table drives both `prepare_sg_io` and the simulated host. I'll also add a case with an offset near 0xFFFFFFF0 to catch the wraparound. The unspecified-direction case gets its own Linux-only assertion.